The guest program's translation warns about two indirect jumps through CTR with undeterminable targets. One of them, func_800056C0 at 0x800056E8, is bogus. It comes from treating pic_switch's "bl next; mflr" program-counter read as a call that starts a new function. That spurious function entry and its warning should go away, leaving only apply's genuine tail call through a pointer.

Today DiscoverTranslationTargetsCore takes every call's target as a translation target. pic_switch reads its PC-relative table by doing a `bl` to the next instruction and then `mflr`. Discovery therefore invents a function at 0x800056C0, the target of that `bl`. When it walks that function, it meets the table jump without the code that locates the table, so it reports 0x800056E8 as unresolved. The fix is in discovery: a call with a single target equal to its own end address, where the next instruction is `mflr`, is a PC read rather than a call. I require the `mflr` instead of skipping every call-to-next. A bare `bl` to the next instruction that is not read back should still count as a call.

In this test file, ExampleJumpWarning shrinks to one jump, func_80003C20 at 0x80003C2C, and its comment changes to match. The ProgramTranslator tests also need updating. The PcRelativeTable case should now expect no warning. The heuristics tests should pin down both the skipped `bl`/`mflr` pair and the `bl` that is still taken without `mflr`.